The settings editors sometimes show a setting's name or one of its choices exactly as the program spells it, such as a camel-case key, instead of a word. This happens in the application settings (including the advanced ones), in a record's sidecar settings in the Recalculation popup, and in the virtual devices editor. In Russian, an untranslated key is plainly wrong. In English, "AllowCustomMontage" reads like code. Every name and choice these editors show should be a real word in both languages, and a test should catch any new setting that slips through without one.

Names in these editors come from each settings object's meta descriptor. Every AbstractMetaDescription has a displayName that is translated in the "Generic" context. An enum-typed property offers its choices as the keys of its QMetaEnum, translated in a context named after the enum. If nobody registered a translation, LanguageContext::translate hands back the key unchanged and the editor shows it raw. Nothing checks this, so a new key such as ChannelIndex in the sidecar, or AllowCustomMontage among the application settings, probably reaches users untranslated. These two get QT_TRANSLATE_NOOP entries alongside this test, and their Russian and English texts probably have to be added to the translation files as well.

I don't want to keep a hand-written list of expected names, because it would go stale exactly when someone forgets a translation. I'll walk the descriptor's properties instead. A property counts as shown if it is editable and either visible or carries a visibleBound. The second case covers the advanced settings, which appear once another setting is turned on. Hidden, non-editable internals are skipped, since no user ever sees them. For each shown property I check the display name, and for an enum every key of its enumerator.

The two languages need different rules. In ru_RU, any translation equal to the key is a failure. In en_US, many keys are already plain words like "High pass filter", so a translation equal to the key is fine unless the key has a lowercase letter followed by an uppercase one. That camel-case pattern is what marks a program spelling. It's a heuristic: an all-caps acronym or a single word passes in English, which is acceptable because those read as words.

The test runs as three data rows built from a temporary settings folder: the application's own settings, a PostProcessingSettings for a "100.edf.settings" sidecar, and VirtualDevicesSettings for "VirtualDevices.xml". It collects every offender, naming the language, context and key, and reports them all in one failure message rather than stopping at the first. It also requires more than five shown properties per row. Without that guard, a descriptor that came back empty or filtered out everything would pass without checking anything.